The buy and sell date boxes in the coin editor cap typing at a fixed length. In some locales the short date is longer, so a date the app itself displays cannot be typed or pasted back in full. Every locale's short date should fit in these boxes.

Right now BuildControls sets the maximum length of BuyDateBox and SellDateBox to DateMaxLength, a single fixed value. Dates in the editor are shown and parsed in the locale's short form, so the real length depends on the locale. The tests expect 10 characters for C, en_US, de_DE and ja_JP, but formats such as "yyyy. MM. dd." have two-character separators and are longer. When the cap is smaller than the locale's own output, the box cuts off a date the app wrote itself.

I plan to use the larger of DateMaxLength and ShortDateMaxLength(), the short-date length that the dates helpers work out from the current locale, so the cap never gets shorter than it is today. That needs an include of core/model/dates.h and of <algorithm> for std::max. The cap is set once while building the controls, so a later change of locale probably needs a look. The tests should pin the round trip of DateOrBlank and ParseShortDate for each locale, the value of ShortDateMaxLength(), and which formats NumericDateFormat accepts.